Tests cannot see whether the checkpoint's path-heavy bookkeeping (surveying the noted paths and serialising the note) actually runs, or on which thread. We want tests able to detect that work, so regressions that move it onto the wrong thread or run it needlessly get caught.

Today, CollabCheckpoint's `survey` and `serialise` helpers live in an anonymous namespace in the implementation. Their cost grows with the number of noted paths, but nothing outside them can tell when they run or on which thread. A test that wants to assert this work stays off the caller's thread, or runs only when expected, has nothing to hook into. I prefer a small static hook over a fake filesystem or timing checks. It is a process-wide `std::function` held in a function-local static. A static setter on the class stores it, and an `observe` helper calls it with a name at the start of `survey` and `serialise`.

The callback runs on whatever thread does the work, which is the point. Tests must set it before starting an operation and clear it afterwards. An empty function means nothing is called, so normal runs pay only a check. The header needs `<functional>`. Setting the hook while work is running on another thread is probably a data race, so tests should avoid that. A test should record the names and thread ids the callback receives, and confirm both names appear during a note operation.